The fuzz harness sets up and redraws the top, rear, 3D and keyboard views on each fuzzed design, but never the profile view. The profile drawing now exists, so it should also be exercised on every fuzzed input. That way crashes or bad primitives in it surface like those in the other views.

Today the harness's one-time static initialiser calls initVueDessus, initVueArriere, initVue3D and initVueClavier. Then, for each input, after calcule1Corde and clearing D.Chargement, it calls redessine for OngletDessus, OngletArriere and Onglet3D at 1920×1080 and for OngletClavier at 1920×400. The profile view is left out, so fuzzed designs never reach its drawing code. I include profile/profile_view.h, call initVueProfil in the same initialiser, and add a redessine of OngletProfil at 1920×1080. The two calls each go right after their top-view counterparts, matching the order the sweep's view table uses.

Registration has to happen alongside the others. Otherwise the profile redraw would probably just draw the grid and axes of an unregistered view and prove little. The other entry points (the window wiring, the sweep, the redraw benchmark) register the profile the same way, so the fuzzer stays consistent with what the program draws. ProfilRetourne, the mirrored case, is left at its default here. The sweep test already covers both orientations.